When TransactionPages hands its changed and appended pages to the PageTransaction, every page buffer is copied, so each page briefly sits in memory twice. Large writes should hand pages over without copying. Once a flush has happened, any later read of a page should fail clearly rather than return bytes that are no longer current.

Right now flush() walks changed_, takes a const reference into pages_, and calls transaction_.write or appendPage with it. Those take a span, and inside PageTransaction the bytes are assigned into its own map, which copies them. During a big write that doubles the memory held for changed pages. PageTransaction is getting rvalue vector overloads of write and appendPage. So in flush() I move each buffer out of pages_, erase the entry, and pass it along with std::move. The span overloads stay, and they now build a vector and forward to the new overloads.

After the move, this object no longer holds those pages, and load() would re-read a stale page from the file. So I set flushed_ at the start of flush() and make load() return invalidArgument afterwards. The comment on flush() should say it is the last use of the object. The "file grew under the write" check stays as it is. A test should pin that a load after flush fails, and that written and appended pages still reach the transaction with the right contents and numbers.